In the DES key schedule, the local variable that picks where each round's subkey goes is named `slot`. Elsewhere in the codebase, "slot" means a card key slot or a PKCS#11 slot, so a reader can mistake this index for one of those. The variable should be renamed to a word that only means an index into the round-key array. Behaviour must not change.

In ScheduleKey, each round builds the 48-bit subkey k from the PC2 tables. It then stores the subkey as two 32-bit halves at round_keys[2 * slot] and round_keys[2 * slot + 1]. Here slot is 15 - round when for_decryption is set and round otherwise, so decryption keys are laid out in reverse. The name clashes with the rest of the project: card operations take a key slot, and the PKCS#11 code shifts a slot field into object handles. Other files are already renaming their card-side parameter to key_slot. I rename this one to position, which says it is only a place in the output array, and leave the arithmetic alone.

The variable is local to the loop, so nothing outside it changes. Existing tests should still check two things: that encryption and decryption schedules are exact reverses of each other by round pair, and that DES known-answer vectors pass in both directions.